The print service accepts invoice receipt (NFC-e) requests but prints nothing: the request only writes the dispatcher's log lines and then ends. Invoice receipts should print when a client asks for them, using the service's configuration, log and operator. Whole-program tests also need the invoice download retries to finish quickly.

Today TVelServicoImpressao::ImprimirNFCe is an empty virtual. The class comment says that routines whose documents are not printed yet end the request after their log lines. The invoice printing logic belongs in its own component, TVelImpressaoNFCe, declared in uNFCe.h. It needs the service's FConfiguracoes, FLog and FOperador, plus ImpressaoEmAndamento, which is presumably the lock or flag that serializes printing across connection threads. I hold the component through a std::unique_ptr and create it in the constructor body. By that point the members it refers to are already built, so there is no member-ordering problem. FNFCe is declared after FConfiguracoes, so it is destroyed before the members it references.

ImprimirNFCe then just forwards its five arguments. An NFCe() accessor lets tests reach the component and its lock. The outdated sentence in the class comment goes away; I should still check whether the sales-document routines are still stubs. The download helper gains a Tentativas parameter, and environment-driven test settings keep whole-program retry tests short. Tests should confirm that an invoice request reaches the component and that a failed download stops after the configured number of attempts.